The shared-storage-folder test throws every kind of interference from another user at a save at once. At the chosen moment it swaps working names for links to a private file, takes the name about to be given, and moves the day folder aside. When a writer fails, the case does not tell us which interference it met. A writer that refuses early because of the day folder is never checked against working-name swaps. I want each kind of interference exercised and named as its own case, and each case should prove the interference actually happened.

Today the suite is the cross product of kWriters with four Attack values: two moments, each with or without unnamed files. Inside the hook, every call at the chosen moment does three things in turn. It renames any new working name aside and puts a link to the private letter there. If there is no working name, it plants a link at the target once. For storage writers it also moves shared.day aside and links the private folder in its place. After the save the test checks that the hook fired at all (moments > 0), and that for storage writers the day folder was swapped. It never checks that a working name or target was ever touched.

That mix hides things. A writer that notices the moved day folder and fails cleanly passes, but it passes without ever facing the working-name link. If a working-name case fails, the case name does not say which interference caused it. The "moments > 0" check is also weak. It only shows the hook ran, not that anything was swapped. With the hook library now reporting mkstemps as a made moment and plain rename and link as naming moments, more writers reach the hook, so this is the right time to make each case test one thing.

I'll split the interference into two kinds, working name and day folder. The working-name kind covers both a working file's hidden name and, when the file has no name, the name it is about to get. The day-folder kind only makes sense for writers in the storage folder. Config writers never touch the day folder, so those combinations are skipped. A plain Combine can't skip them, so I'll build the parameter list in a function, Attacks(). It loops over writers, moments, kinds and the stick flag, and keeps only valid combinations. Attack then carries a pointer to its Writer instead of travelling in a tuple. I'll add a PrintTo so gtest prints the writer's name rather than raw bytes. The case name gains _DayFolder or _WorkingName ahead of the moment, so a failure names exactly what was done.

In the hook, each branch sets swapped only when it really acted. That covers moving the day folder once, taking a new working name, or planting the one link at the target. Planting still tolerates a link already there, because an earlier take may have left one. That leaves one edge case. A file made with no name, when unnamed files are available, has nothing to swap at the made moment. So the assertion is that swapped is true, unless the moment is kMade, unnamed files are available, the kind is working name, and the writer is not "Recording". Recording probably makes its working file by name through mkstemps even then, so it must be swapped too. If that exemption turns out wrong for another writer, the check will say so loudly, which is what I want.

The rest of the test stays as it is. The folder outside must be unchanged, and every saved path must resolve inside the watched folder. The hook setup, with FileCalls on the watched folder and the stick flag, is also unchanged.

What the suite pins down afterwards is this. For every writer, each kind of interference that applies to it at each moment, on a normal file system and on a stick, really happens, except where a file made with no name leaves nothing to swap. Despite it, the private file and folder are untouched and every reported path is the user's own file in the storage or config folder, or the save fails.